The reference test that checks the roughness engine against the literal Daniel–Weber method only uses mild signals. It should also cover neighbouring channels far apart in level, very loud low tones, and channels excited by a single line. These are the cases the reworked per-bin and per-block tables could get wrong.

The engine's setup now precomputes more per-bin tables. These include a lower slope ratio, a slope term and per-block rate extremes, with blocks running past bin_hi. Thresholds outside the analysed range are also set to HUGE_VAL. The kernels are being made to give the same bits on every vector path. The existing reference cases in RoughnessDwReference are AM tones, a tone over pink noise and white noise. All of them put energy fairly evenly across nearby channels, so they would probably not catch a mistake in how a lone component spreads, or in a block at the range edge.

I am adding three cases to the same loop, with no new test. The first mixes a loud 100 Hz AM tone at 100 dB, modulated at 40 Hz, with a soft 15 kHz one at 30 dB, so neighbouring channels differ widely in level. The second is an unmodulated 20 Hz tone at 120 dB, which sits at bin_lo, drives the slopes hard and gives channels a constant envelope. The third is a steady 1003 Hz tone that falls off the bins, so leakage spreads it. Each case must still match dw_literal within the existing tolerance.